Today the page can only ask the program which arrangement suits a viewport, and it gets back a bare row number in the arrangement table. Everything else about where each region goes on a small screen and how tall the page is has to be worked out again in the script. The page should instead get the full placement of its regions from the program, so the page and the program cannot drift apart.

Right now the exported `vantrel_arrangement` calls `arrangementFor(width, height, coarse)` and returns the enum as an int. The script has to map that number onto the arrangement table and then place the regions itself, which duplicates logic the C++ side already has in `arrangeRegions`. I am replacing the export with `vantrel_layout`, which returns a JSON text held by `kept`, like the other string answers. Building that text belongs in the bridge, next to its other answers, because it already uses the contract's writer and field names. That means `window/layout.h` moves out of this file and into the bridge's source.

The answer carries the arrangement's name instead of its index. It carries each region's name, scale and box, plus a total height: the lowest box bottom plus the page margin. Positions need an exact number type so the page does not round them. A region list can probably be empty, and then the height is just the margin. The contract checker needs readers for the new shapes. A test should run a few viewports, fine and coarse pointer, through the checker. It should confirm that every field the script reads exists and that the named arrangement and regions are real ones. The old script call to `vantrel_arrangement` still needs replacing.